When a kuna-era exchange list quotes a currency per 100 units (the forint, for example), the stored rate for one unit loses digits. HNB quotes "2,505879" for 100 forints, but the rates table shows HUF=0,0250588 instead of 0,02505879. Rates for one unit should keep exactly the digits the bank published, with only the decimal comma moved for 10, 100 or 1000 units. Otherwise amounts converted through these currencies drift from the official list, and the table no longer matches what the bank printed.

Today `parseKunaList` keeps a quoted rate unchanged when the unit count is 1. For any other count it converts the text with `rateValue`, divides by the units and formats the result again with `formatRate`. The round trip through a double and back through `formatRate` is where the digits go: 2,505879 / 100 comes back as 0,0250588, so the formatter probably rounds to a fixed precision. The division itself is not wrong. The loss comes from reformatting a number whose exact decimal form was already in the list.

For 10, 100 or 1000 units, dividing is just moving the decimal point, so I do it on the text. I count the trailing factors of ten in the unit count and check that the count really is that power of ten. Then I take the digits around the comma, shift the comma left by that many places, pad with leading zeros when the comma would pass the first digit, and trim surplus leading zeros while keeping one digit before the comma. Tuning `formatRate` instead would touch every other caller and still depend on float printing. Any unit count that is not a power of ten keeps the old divide-and-format path. I keep all of this in a small `perUnit` helper, and the loop in `parseKunaList` calls it for every rate it keeps. The text shift assumes the quoted field holds a decimal comma. The bank's lists probably always do, but that still needs a look.

The exchange-rate test that refreshes the list should now expect HUF=0,02505879 for the bank's 2,505879 per 100 forints. A rate quoted per one unit should still pass through untouched.